Callers of the headless table can run a recording only to its last frame, or until the table ends. Tools and tests need to watch the table after every frame step and stop early on their own condition, without rewriting the stepping loop or losing playback of the recording's music.

Today `run` delivers each step's due key events, steps frames, and with `playback` lets the recording's music states drive the music. `play` goes from the start to the last frame or until the table ends. Neither lets a caller look in between steps or cut the run short. A test that wants to compare state frame by frame, or stop once some condition holds, has to copy the stepping loop and with it the event and music handling. I'd rather offer a hook than expose a per-frame step with all that bookkeeping.

So both `run` and `play` take an optional `std::function<bool()>` called after each step. It returns whether to go on. It defaults to empty, so existing callers behave as before, and an empty function must not be invoked. That needs `<functional>`. `play` should pass it through to `run`. A test should pin down that the run stops right after the step where the callback says false, and that it sees every step.